Every frame timer in the program runs its own event-loop timer. They aim at the same 16 ms moments, but each still wakes the loop separately, so timers that should share a frame do not reliably share one wake-up or one paint pass. Pulses and list dots also run at a slower "ambient" pace, which makes them look choppier and complicates the list view. None of this can be tested without real time passing. I want all frame timers to share one beat, tick together at every 16 ms moment, never wake when none is running, and be testable on a clock stepped by hand.

Today `FrameTimer` owns a `QTimer`. On start it asks `untilNextFrame(now, period)` for the wait until the next multiple of its period on the steady clock, rounded up to whole milliseconds. Each timer is lined up with the shared grid, but it is still a separate timer. Two timers aimed at the same millisecond are two separate wake-ups, and nothing guarantees that their updates fold into one paint. There is also a second period, `kAmbientPeriod` (three frames). It comes through `createAmbientTicker` and is used by `AppListView::pace`, which switches between the full and ambient pace on every frame depending on whether rows are fading. Because the timer reads a real steady clock through Qt, a test can only wait on wall time and count whatever happens.

The real cause is that the moments are shared only by arithmetic, not by a single owner. I'll introduce one object that owns the moments. It reads a clock through a virtual `now()`, wakes itself through a virtual `wake(bool)` only when the first timer joins or the last one leaves, and calls every running timer from one `frame()`. The event loop gets a default instance, `FrameMoments::events()`. Tests get one that advances by hand, and `FrameTimer`, `FrameTickerProvider` and `AppListView` take a `FrameMoments&`. I considered keeping one `QTimer` per `FrameTimer` and only mocking the clock, but that fixes testability and leaves the separate wake-ups in place.

With a single beat, the ambient pace has to go. Painting the window a third as often was the reason for the calmer pace, and the paints are now folded together. Supporting two periods on one beat would mean skipping moments per timer, and `AppListView` would keep its per-frame switching of the period. So I'll drop `kAmbientPeriod`, `setPeriod`, `period()`, `createAmbientTicker` and `pace()`. `untilNextFrame` keeps only `now`. Running at every frame means the list would repaint its glides on every moment even once nothing glides. So I'll add a `framedAtRest_` flag that skips the glide update when blocks were framed at rest and still are. The flag is cleared when a full viewport update happens, because glide places were not followed during it. Probably `blocksInView` leans on the same flag. Whatever else called `createAmbientTicker`, likely the map's pulse clock, needs a look so that it moves to `createTicker`.

The hard part is re-entrancy in `frame()`. A callback may stop, destroy or start other timers. I'll copy the running list into a reused `calling_` vector, then call each entry only if that timer is still running under the same serial. This makes a timer that is destroyed or stopped mid-moment get skipped. A timer that is stopped and started again gets a new serial, so it counts as new and waits for the next moment, as do timers started during the callback. The destructor must call `leave` so that no dangling pointer is called. `isActive()` becomes `serial_ != 0`. Calling order follows start order, and `start()` on a running timer keeps its beat.

Edge cases for the clock: the wait is never zero, so a reading exactly on a moment waits a full 16 ms. Rounding up to whole milliseconds must never fire before the moment. Removing the last timer must call `wake(false)` so an idle program does not keep ticking.

Tests should check that `untilNextFrame` gives the old 16 ms cases without a period. `TimersShareEachMoment` should check start order, and that destroying, stopping and late-starting a timer inside a callback all take effect at the next moment, with one moment made per advance. A map test should check that the pulse clock ticks and paints once per 16 ms moment over a second, 62 times, and that reduced motion makes no moments at all.